When a template is downloaded to the terminal, the link only receives the image, with no name for the template. The terminal side should get the template's name as well, the same name the window title shows ("Nový" for a new, unnamed template), so the download is identifiable.

BackgroundTerminalLink::DownloadTemplate takes the image, the request and the line settings. It wraps the real link's DownloadTemplate in Run, which does the transfer and shows a warning box if it fails. No template name reaches the link, so the real TerminalLink cannot label what it sends. The name should come from the same source as the window title. That title logic is probably being moved into a shared TemplateName helper so the caller can reuse it. I add a const std::string& name parameter between the image and the request and pass it straight through inside the lambda. It is captured by reference, which is fine because Run executes the transfer before the call returns.

The TerminalLink interface and every override need the same signature. That covers the header declaration here and the fake links in both the application test and the window test. The application test's FakeLink should record "template " plus the name, so the transfer cases can check for "template Nový" with an unsaved template. Cases where nothing runs should still expect no call.